The console toggle is fixed to F6 and cannot be rebound from Velquorin.ini. There is also no way to drive with a gamepad. Users want an ini key that rebinds the console toggle, with F6 still the default. They also want an ini switch, off by default, that lets a pad drive when it gave the last input. Whatever the game's controls take on the bound keys must follow every settings reload, including one that fails partway through.

Today LoadSettings reads 29 keys in file order, and HandleControls fires the console toggle on a hard-coded ConsoleKey of 117. I plan to add toggleConsoleKey to SettingsRecord, defaulting to 117 so nothing changes for existing files, along with a useGamepad bool that defaults to off. Both are read at the end of the file order, with ReadKey and ReadInt, and HandleControls reads Settings.toggleConsoleKey in place of the constant. The header comments move to 31 keys.

Once keys can be rebound, the set of game controls that Velquorin takes has to be recomputed after every load. The catch is that a panel position that is no number makes stof throw partway through. The keys read before that point already hold their new values, so the taken controls must follow them even on failure. For that I am moving the reads into an internal ReadEveryKey in the anonymous namespace. LoadSettings then calls WorkOutControlsTaken in a catch-all that rethrows, and again after success. I prefer this to a scope guard because it stays explicit and keeps the exception propagating to the callers unchanged. Tests should cover three cases. An ini without the new keys should keep F6 and the pad off. A rebound console key should fire the toggle. A bad position should throw the same exception while ControlsTaken still reflects the keys read before it. The controls_taken side still needs a look.